Crash recovery still has gaps around renames in place, and copies can still land on files the run needs. On a case-insensitive stick, a run that only changes letter case (PHOTO.JPG to photo.JPG) has to come back whole when it is killed at any point: resumed, it should finish the new names, and undone, it should restore the old ones. After a crash, the list the window offers to resume should show each file under its own name, never under a temporary parking name. A copy aimed at another entry's source should be refused, in the preview and in the run.

The crash tests already run a scenario in a child process, kill it at step `at`, then take the journal left behind and either resume it through `Resume::plan` and `runWithJournal` or reverse it through `Undo::plan`. Each outcome is compared with the planned listing or the starting listing. What they never cover is a rename whose only change is letter case on a FAT stick, where the old and new names are the same file. The rename-aside code now takes a prefix, and a case change probably goes through a temporary name in two steps, so a new `case` scenario is needed. It has two files, a small-case rule, a pivot on `s:\dcim`, and delete-source on.

The child has to see the stick as drive `s`. I pass the stick's mount path as an extra argument and have `childRun` add it to the drive table when `argv[5]` is present. Because argv ends with a null pointer, the older scenarios that pass four arguments work as before. The new test builds a fresh `dcim` folder for every value of `at` and maps `s` the same way in the parent. It stops at the first normal exit, which must match the planned listing. The `Stick` helper needs root to mount, so the test skips when the stick is missing and we are not root, but fails when we are root and the stick is still missing.

The hardest window is right after the journal records the `park` line and before the rename reaches the disk. Depending on timing, the kill lands on either side of it. With `between` set, the test reads the last journal line. If it is a park line, the test checks that the temporary name contains `/.qb-rename-` and performs the rename itself, as the run would have done. Resume and undo then have to cope with a file that exists only under its temporary name. Each file is parked exactly once, so the count of such cases must equal the number of files. Whether the killed run leaves other states is for the resume and undo code to handle; the test only demands the final listing.

In the existing crash loop I also add the check behind the window's resume list. The plan's `entries` in `rp.job` must number `notProcessed()`, and every listed name must be one of the original names. Any snapshot entry that is not an original name must start with `.qb-park-` and must appear among the values of `rp.parked`. Another test drives the real window through `ResumeUnfinishedRun` for a swap; this one pins the same rule at the plan level for every scenario.

Separately, copies must never replace a source. I set up entry p\a.txt aimed at q\a.txt, plus q\a.txt copied to r. I try both orders, and overwrite on and off, since overwrite must not matter. The entry aimed at another entry's source is the one refused, whichever position it holds. That is index 0 when the aimed-at source comes later and index 1 when it came earlier. It must carry `RunTexts::kSourceStays` in both Preview and Copy mode, and the other entry must succeed.

The assertions for the copy case are that p and q keep their bytes, r gets q's bytes, and nothing goes to the trash. For the case scenario, every kill point has to end either at the planned listing, when resumed, or at the start listing, when undone. The failure messages print `at` and the names present, so a broken step can be found quickly.